Some free functions that draw pictures start with a capital letter. Examples are the clock, floppy and dispatch helpers in the icon-drawing file and the program-picture routine used by the About window. Member functions such as Pictures::icon and AboutWindow::textLines start lowercase. The mismatch makes the code read inconsistently, and it invites future helpers to copy the capitalized style. All function names should start lowercase, matching the rest of the code. The drawn pictures and icons must not change in any way.

In the icons file, the anonymous namespace holds three helpers: DrawClock, DrawFloppy and Draw. Draw switches on Pictures::Kind and paints into a kSize pixmap. It calls DrawClock for TeeTimeDefaults and RestrictTimes, and DrawFloppy for SaveFiles and Save. Pictures::icon wraps Draw's result in a QIcon. Elsewhere, DrawProgramPicture is declared in a header next to a forward declaration of QPainter. It is defined and called in the About window's painting code. These are the only capitalized function names I'm aware of. Members such as icon and textLines already use lowerCamelCase, so the free functions are the odd ones out.

The fix is a plain rename to drawClock, drawFloppy, draw and drawProgramPicture, updating each call site. I'm not adding wrappers or keeping the old names as aliases. The three icon helpers live in an anonymous namespace, so nothing outside that file can refer to them. drawProgramPicture is different: it has external linkage through its header. I need to rename the header declaration and the definition together, and grep the whole project for any other caller of DrawProgramPicture. A stale caller would only fail at link time, or at compile time if it includes the header. One thing to watch: the new name `draw` is generic. Inside the anonymous namespace it shouldn't clash with anything, but I'll check that no local variable or member in that file shadows it.

Behavior must stay exactly the same. Arguments such as the QRectF passed to the clock helper and the translated picture rect in the About window don't change. No drawing code is touched. A test can render Pictures::icon for each Kind, plus the About window picture, and compare the pixels against the output from before the rename. Beyond that, a clean build and link is the main check.